Parallel unloading of a table with LOB columns always uses tiny chunks of a couple of blocks. That spreads a small table's values over the workers, but a large table of small values is then split into many tiny chunks. Chunks should instead follow the bytes their blocks actually produce, about the usual chunk size of text and LOB bytes, so memory stays bounded and throughput holds whatever the value sizes.

Today walkBlocks picks the chunk size itself. It uses rc.parallelChunkBlocks when that is set, kParallelLobChunkBlocks (2) when the job has LOB columns, and otherwise 0, which ParallelWalk turns into kParallelChunkBytes of blocks. The LOB choice is fixed for the whole run. A table of many small values then pays per-chunk overhead on every pair of blocks, while huge values can still make one chunk heavy. The data needed to do better, meaning how many text and LOB bytes each committed chunk gave, only exists inside ParallelWalk's commit. So the decision has to move there. walkBlocks should just pass the user's chunk blocks and whether the job has LOB columns.

ParallelWalk then starts LOB tables at two blocks. After each commit it keeps a running bytes-per-block average in which the newest chunk weighs a quarter. It sizes the next chunks to about kParallelChunkBytes, clamped between one block and the plain default. That means submit has to step by each part's actual length, not by a fixed stride. An explicit chunkBlocks still wins. A test should pin that sizing grows for small values and shrinks toward one block for fixed large ones.